StudyCommand::readInputs has grown long. It reads the tables, checks the seed, the factors and the identity, and it also holds the whole resolution of the --axes option inline. That makes it hard to read and hard to change. I want the --axes handling pulled out into its own private helper of the command, declared in the header next to readInputs. Behaviour must not change: the same matching of tracer names, the same rejection of duplicates or of a count other than two, and the same error message and exit code.

Today readInputs resolves --axes inline, after noteGroupPerConsumer. It skips all of this if m_axes is empty. Otherwise it splits the text on commas. For each name it pushes every tracer index whose isotopeKey matches and that is not already in inputs.axes. It fails with kExitUsage and a message listing the study's tracers unless there were exactly two names and exactly two distinct indexes. This is self-contained. Its only inputs are the study, m_axes and the output vector, so it moves cleanly into a member that takes `const Study&` and `std::vector<std::size_t>&` and returns an exit code.

I keep the exit-code convention the other helpers use. It returns kExitDone on success, including when no axes are given. The caller checks for anything other than kExitDone and passes it on, which is the same early-return shape readInputs already has. The helper has to run before `inputs.study = std::move(*study)`, because it borrows the study. I call it at the same point, so the order is kept. Returning a std::optional of the axes was an option. But the out-parameter matches how readInputs fills StudyInputs, and the exit-code pattern is what checkModeOptions already uses. In the header I forward-declare `struct Study` beside `StudyInputs` and add the declaration with a short doc comment.

The edge cases have to stay exactly as they are. A name that matches no tracer leaves fewer than two indexes and is refused. The same tracer given twice is deduplicated by the find check and so is refused. More than two names is refused by the names.size() check even when they collapse to two indexes. A test should cover a valid X,Y pair giving the expected indexes in order, an unknown tracer, a repeated tracer, and three names, and check the exit code and the message text.